When the runner cannot start media, for example because no sound device can be opened, the run should end with status 1 like other failures. Today it can end with another status, so scripts and CI cannot reliably tell that the run failed.

In RunnerMain, platform::StartMedia() runs before platform::SetBoxEndingStatus(1). Because of that order, a failure inside StartMedia, such as the audio driver not coming up, is reported before the box-ending status is set. The process then probably exits with some other code, not the 1 that script errors and failure boxes already produce. The fix is to swap the two calls so the status is set first. That is simpler than adding a separate exit path for media failures, and every failure box then ends the same way. Headless runs force SDL_AUDIODRIVER to "dummy", so the case mostly matters for visible runs.

The test goes into the existing ScriptErrorsAndFailureBoxesEndWithStatusOne test. It runs the runner with --window so the dummy driver isn't forced, sets SDL_AUDIODRIVER to "nosuch" in the environment, and expects status 1. It reuses missing.lua because startup fails before the script runs. It prints stderr on failure to make debugging easier.